Recording a live view to a local file has no tests that pin down how it behaves. Users need the recording to land in the configured record folder, which should be created if it is missing. The file should be named from the adapter id (two digits), the device name, the channel counted from 1 and the local start time. Its extension and container should follow the stream's codec and the chosen format. Raw is the fallback for an unknown format. A restart without a format should keep the previous one. Once stopped, the file should not grow. Regressions here silently break users' recordings.

This test file covers opening live windows, moving pictures between windows, closing, and volume and colour. It says nothing about local recording on a `CRealPlaySession`. I want two tests added here. The first is a data-driven test of the whole start-and-stop cycle. The second checks that a restart without a format reuses the last one.

The file name contains the local start time, so the test has to control the clock. Against the real wall clock it could never write down an exact expected name, because a second could pass between start and compare. I plan to give the session a clock hook through `CRealPlaySession::SetClock`. It takes a plain function pointer, `TestNow`, which reads an atomic `g_now`. The value is atomic because the sessions probably read it from their stream threads, not only from the test thread. `LocalTime` builds expected values through `QDateTime` in local time, which matches the "local start time" the name promises. At the end of the test I pass `nullptr` so later tests get the real clock back.

The cases are drawn from the formats. Format 0 is raw, and the extension follows the codec: `.h264` on the main stream and `.h265` on the sub stream. That assumes the fixture's sub stream is H.265, which I should confirm in `LiveFixture`. Format 1 is AVI, which I check by `RIFF` at offset 0. Format 2 is MP4, which I check by `ftyp` at offset 4, on both codecs. Format 7 is unknown and must fall back to raw `.h264`. Raw files have no header worth checking, so for them I only require that the file is non-empty. The expected name is "09_Live_3_20201210_075510" plus the extension. This probably relies on the fixture device reporting adapter id 9 and the name "Live"; channel index 2 shows up as 3.

The record folder is a nested path, "manual/records", inside a fresh `QTemporaryDir`. That way the test proves the first start creates the directory. Before starting I wait until frames arrive, so the session knows the codec when it picks the extension. After starting I wait for at least 50 more frames. That covers about two seconds, so a key frame is present, because a container writer may not begin without one.

On stop I move the clock to 07:56:00 and check these points. `RecordEnd` equals the new time. `IsRecording` is false. `RecordFile` keeps the last name. The header magic is right. Then I wait for at least five more frames and compare the size on disk with what I read. If the size has not changed, the writer really closed rather than kept appending.

The second test starts with format 1 and stops. It then calls `StartRecord(-1)`, as the file splitting does, and expects an `.avi` name. If the restart dropped back to raw or failed, split files would switch format in the middle of a recording. That test does not touch the clock, so it only checks the extension. Each test uses its own channel, 2 or 3, and its own window id, and closes through `CloseAndWait` so sessions do not leak into later tests. I still need to confirm that `SetRecordDir`, `SetClock` and the record accessors exist on the session with these signatures, or add them to match.